Several walk-step source files each define their own identical one-line helper that wraps `QString::fromLatin1`. There are also unused label-building helpers elsewhere. The duplicated copies add noise and could clash if the files are ever built together. I want the duplicates gone, with each call site doing the conversion directly. The walks must still type and navigate with exactly the same strings as today.

In this file, an anonymous-namespace `latin(const char *)` only returns `QString::fromLatin1(text)`. It is used in two places: typing `kWalkCardNumber` into the card number field, and typing `launch::kSmsCode` into the verification field. The security and account walk files each carry the same private copy. A wrapper this small saves no real typing, and several same-named internal functions across translation units would probably collide under a combined or unity build. So I'd rather inline `QString::fromLatin1` at each call than move `latin` into a shared header, because that would add a new public name for no benefit.

The branch name `kWalkBranch` holds Chinese text and already goes through `QString::fromUtf8`. It must stay that way, and only the ASCII constants move to `fromLatin1`. The three walk files have to change together so no stray `latin` call is left behind. While cleaning up, I'm also dropping two `outletLabel` helpers that appear unused, though each one still needs a check for callers before it goes. To verify, the build has to succeed, and the cards walk should still fill the card number, branch and SMS code fields with the same values so its steps still succeed.